The JSON mapping header and the test helper do not follow the project's formatting rules. Several compact one-line forms appear: a concept body written inline, trait templates with the template head on the same line as the struct, if/else branches sharing a line with their condition, and long constructor and accessor lines in the test helper. This makes diffs noisy and breaks consistency with the rest of the codebase. The code should be brought into line with the formatter style, with no change in behaviour.

This is a formatting pass only. In this header the IsRecord concept puts its requires-expression on one line. The is_vector and is_optional traits, the primary templates and their partial specialisations alike, keep the template head and the struct on a single line. read_field and write_value's Raw branch each put if/else bodies on the same line as their conditions, and the constructor that parses the document puts its else body on the same line as the else. The test helper JV also has an over-long constructor initialiser line and two long ternary accessors, num and str.

I am reflowing these to match what the formatter produces. Concept bodies get their own braces block. Template heads go on their own line. Each if/else branch goes on its own line without adding braces, so the statements stay exactly as they are. Constructor initialisers wrap onto a continuation line. Long ternaries split with the colon aligned under the question mark. I am not adding braces or restructuring logic, because that would go beyond what the formatter does. It would also invite semantic review of code that should not change. For example, the null handling in read_field still clears vectors, resets optionals and leaves everything else alone. The refused-budget reset also stays as it is.

The if constexpr / else if constexpr chain must keep its pairing when split, and it does, since each branch is a single statement. No test needs to change. The existing suite should pass unchanged, and running the formatter over these files should probably then report no differences. Other files may need the same treatment and are worth a look.